Our monitoring story today is a page of documentation whose alert rules readers copy by hand, and nothing ready-made to drop into Grafana. We want to ship a Grafana dashboard and a Prometheus alert rules file with the project, so operators can load them directly. These are only worth shipping if they stay correct. If a metric is renamed, a panel quietly goes blank or an alert can never fire, and nobody notices. The build should fail whenever a shipped query names a series the server does not export. The documentation's scrape examples should still be checked as valid configuration.

The monitor tests currently have one docs test, `MonitorDocsTest.ScrapeConfigAndAlertRulesWork`. It pulls the three YAML blocks out of docs/monitoring.md. It runs `promtool check config` on the first block and `promtool check rules` on the third. It then feeds the rules a hand-written `promtool test rules` fixture covering BlrPairLagHigh, BlrPairsFailed and BlrAnchorRefusingConnections. The alert rules therefore live only inside the documentation, and there is no dashboard at all. Moving the rules into a file of their own under monitoring/ and adding a Grafana JSON dashboard beside it gives operators something they can load as-is. It also means the docs block and the rules_test fixture here stop being the place the rules are checked. I still need to see where the rules file itself gets its `promtool check rules` and unit test once it moves.

The real risk with shipped queries is drift. A metric renamed in the exporter leaves a panel silently empty and an alert that can never fire. I could hard-code a list of expected names in the test, but that list would drift too. The better source of truth is the server's own scrape. I start the usual fixture and fetch /metrics. I collect every name from the `# TYPE name kind` lines. For histograms I also add the `_bucket`, `_sum` and `_count` series, because queries reference those and not the base name.

On the consuming side I need every `blr_*` token in a query. A small regex helper, `metricNames`, with a word boundary before `blr_` does this. For the dashboard I walk the whole parsed JSON recursively rather than assuming a panel layout, since rows, nested panels and templating all carry expressions. Any string `expr` is a panel query, and any string `definition` is a template variable. I remember the last `title` seen so a failure can name the panel. That title is the most recent one in walk order, so it may not always be the exact panel, but it is good enough to find the query. For the alert rules I avoid a YAML parser and take whatever follows `expr:` on each line. That only works while every expression stays on its `expr:` line, and a block scalar would slip past, so the rules file has to keep that form.

A walker like this can pass vacuously: a wrong path, an empty scrape or a restructured JSON would check nothing. So I put floors on each count. There must be more than 10 exported names, at least 10 top-level panels, at least 4 rule expressions, and at least 12 distinct used metrics. A missing or malformed dashboard makes `nlohmann::json::parse` throw, which also fails the test. The files are located through `BLR_SOURCE_DIR`, and I still need to confirm the build defines it for this test target. Each used name must then appear exactly once in the exported set, and the failure message says where it is used.

The docs page keeps three YAML blocks, but with the rules gone they are all scrape configurations. So the docs test becomes `ScrapeConfigsAreValid` and loops over every block with `promtool check config --syntax-only`. The syntax-only mode keeps it from chasing referenced rule or certificate files that do not exist in the scratch directory.

Finally, the skip and failure messages for a missing promtool or prometheus should point at scripts/test.sh instead of scripts/deps.sh. I should confirm that script is where the Debian prometheus package now gets installed. The new includes (fstream, functional, map, set, sstream) cover the file reading, the recursive lambda and the bookkeeping.